The PDF button in the print preview always proposes the same file name, 計算書.pdf, in the documents folder. Each saved calculation sheet therefore overwrites the last unless the user renames it by hand. The proposed name should carry the sheet's IP number so that different jobs land in different files. The IP number must be made safe for use as a file name first, because it can contain characters such as "/".

Today CmdPdf_Click picks the documents folder, falling back to the home directory. It then hands a fixed suggested path ending in 計算書.pdf to the saveFileName hook. I want the suggestion to be 計算書_<IP>.pdf, taking the IP from m_s.ipNo() after trimming, and plain 計算書.pdf when the IP is empty. IP numbers like "7/2" would otherwise be read as a subdirectory, so I replace path separators and the other characters Windows forbids in names (\ : * ? " < > |) with underscores. One regular expression does this. Escaping only "/" would still leave names that break on Windows. While I'm here, I also set the printer's document name to kPrintDocName when it is empty, so the PDF gets a title.

The test needs to record what the dialog was offered. The saveFileName stub in the Preview fixture currently ignores its third argument. I'll capture that argument into a new member, suggested, next to the existing fileDialogs count. In PdfButtonSavesEveryPageOrSaysWhyNot, I set s.IPNo to return "7/2" before the cases run. After the loop I check that suggested ends with "/計算書_7_2.pdf". That check pins down both the prefix and the separator replacement. It also shows the directory part is still joined with a slash. The existing checks, that the suffix gets appended and the page count is 3, stay as they are.